The angle unit and the digit-grouping setting in the calculator's options are plain integers. The code and tests use bare 0, 1 and 2, so it is easy to mix up which number means Grads or "grouping off". I want both settings to be proper named choices in code. The options file must stay exactly as it is: files written by every earlier version store these numbers, and loading such a file and saving it again must produce the same bytes. Out-of-range values in a file must still fall back to their defaults.

Right now `ConfigOptions::m_angleSetting` is a `std::atomic<int>` and `m_digitGrouping` is a plain int. The test file pins the atomic with a static_assert, because the engine's function thread reads the angle unit. Every test that touches these fields compares against raw numbers. The sample sets the angle to 2 and grouping to 1. The defaults expect angle 0 and grouping 2. The older-version tests seed grouping with 0. Nothing in the type says that 2 is Grads for one field and Off for the other, and that is the real problem. The meaning lives only in people's heads and in command tables.

I'm making the fields an `std::atomic<AngleUnit>` and a `DigitGrouping`. The old command tests show which number belongs to which enumerator. Degrees is 0, Radians 1 and Grads 2. AllWindows is 0, EntryLineOnly 1 and Off 2. The enumerators have to keep those exact values, because the file stores the number.

I could serialise the enumerations by name, or keep the members as ints and cast at every use. I'm rejecting both. Names would change the file and break files from earlier versions. Casts at the use sites keep the magic numbers where they are now.

So the record-items layer learns one rule: an enumeration is stored as its underlying number. `SchemaTypeOf` maps an enum onto its underlying type, so the declared archive type is the same as for an int. `SerializeValue` sends the number through the archive and casts it back when loading. The atomic overload goes through a plain value, and that plain value still needs the same enum handling, so I'll have to check that path. The range check `InRange{0, 2}` is applied to the stored number through a `StoredNumber` helper. That means a file holding 7 still gets the default instead of an invalid enumerator lingering.

A few edge cases matter. A damaged or random byte change can put any integer in these items. After loading, the value must still be one of the three units. The malformed-files tests will check that by casting to int, because an enum has no meaningful ordering against 0 and 2. The grouping item is only present from class version 3, via `Since(3)`. Older files must leave a pre-set grouping alone, and a fresh object must get Off. At start-up the gated faces and grouping take their defaults, and that behaviour should not move. The engine side reading the atomic probably compares against numbers too, and still needs a look.

Other places change with this. The record-items header comment example now shows the enum defaults. The malformed-files tests switch to enumerators. The option-commands tests drop their own number tables in favour of shared choice lists. They also gain a single test that writes out, once, the number stored for each angle unit, grouping choice and Max Digits preset.

In this file, the helper accessors `Angle` and `Grouping` used by the parameterised out-of-range test must return the stored number, so they cast. The most important new test loads the v18 golden fixture, saves it, and expects the bytes to match the fixture exactly. That proves the enum detour changes nothing on disk. The existing round-trip and both-layout tests then only need to compare against enumerators.